When a migration is interrupted at the wrong moment, the next start does damage. If it stops after the new database is in place but before the pending flag is cleared, the next start asks the migration question again. It then treats the already-migrated pi.mdb as the previous database and converts its producers' municipalities a second time. If it stops after the previous database was copied aside, the next run keeps a second, suffixed copy of it. A resumed start should finish cleanly instead: no repeated question, no repeated conversion, and exactly one kept copy of the previous database.

Today `cMigracion::EjecutarMigracion` has only one shortcut. When pi.mdb does not exist it prepares, puts the work database in use and empties the flag. In every other case it asks the migration question and treats pi.mdb as the previous database. `ponerEnUso` then copies pi.mdb to the name `rutaConservada(numero)` gives, which is the first "PI_OLD" + number + ".MDB" name not already taken. After that it replaces pi.mdb with the checked work database. `vaciarIndicador` runs last. So the flag is the only record that a migration is pending, and pi.mdb is assumed to be the old data whenever the flag is not empty.

That assumption breaks at two kill points. Killed after the replacement but before the flag is emptied, pi.mdb is already the migrated result. Answering Yes again would copy that result aside as if it were the previous data and run the municipality conversion over rows already converted. Killed after the copy but before the replacement, a PI_OLD file already holds the previous database. `rutaConservada` sees the name taken and picks "_1", so every retry adds another identical copy.

For the first case I need a sign that pi.mdb is already the result, and the database's own VERSIONES.VERSION_EXE is that sign. When it equals `versionPrograma()`, pi.mdb belongs to this program, so the run that wrote it only failed to empty the flag. I add a helper that opens the file with `claveBaseDatos()` and compares the value. Any failure to open or read counts as "not this version", so a damaged or foreign file still goes through the normal path with its question and quick check. When the version matches, the start only calls `vaciarIndicador` and touches nothing else. I prefer this to an extra marker file, because a second marker could itself be left half-written.

For the copy, I want `rutaConservada` to return an existing kept database when its bytes equal pi.mdb, since that copy was already made. It gains the path of pi.mdb and compares size first, then contents in 1 MiB blocks. Unreadable files count as different. `ponerEnUso` copies only when the chosen name does not exist, and records whether this run made the copy. On a failed replacement it deletes only a copy it made itself, not one inherited from an earlier run. Older kept databases with other bytes keep their names, so the rule that an older kept copy is never replaced still holds.

The version check changes behaviour beyond the crash case, and the tests must reflect that. The test where answering No starts with an empty database and a later installation asks again now has to set VERSION_EXE to an older version first. Otherwise the default database, being of the current version, is taken as already migrated. That matches a real upgrade, where pi.mdb carries the older program's version. The test whose flag cannot be emptied now expects the next start to ask nothing. It should only clear the flag, leave pi.mdb byte-identical, create no new files and keep PI_OLD202 intact. The header comment on `cMigracion` also needs to describe both resume rules.

The crash tests should cover every kill point. For each one, the next run must finish at version 4.0.0 with the flag empty and no leftovers. It must leave exactly one PI_OLD300.MDB holding the original data. Only the "antes_indicador" point skips the question. A separate test should confirm that meeting its own result empties the flag, asks nothing and leaves every row and municipality as the interrupted run wrote them.